The plan command has two output problems. A model path stored in a downloaded track goes into its "not found" warning unescaped, so escape codes or line breaks in the track can act on the user's terminal or fake extra output lines. Control characters should appear escaped (for example \x1b and \n). Also, when the picture cannot be written, the error should read "Cannot save "<path>": …", in line with the other commands' open errors.

Today, plan warns about each model it cannot find under the NoLimits objects directory. The warning is the objects path joined with the track's stored textB, followed by "not found; its footers are drawn as 1 m squares". I believe textB goes out as stored, so a track built to hold ESC or a newline writes those bytes to stderr. I want the escaping done where the warning is formatted, not by cleaning textB when the track is read. The track must keep its bytes: generate writes them back, and dump should still report them exactly. Only control characters get escaped, as \x1b and \n. The directory part and ordinary characters stay as they are. Exit code 0 is kept, because a missing model is only a warning.

The test points textB of every scenery object in the demo-footers example at a path containing ESC, "[2J", a newline and "x.3ds". It then creates an empty objects directory and requires stderr to match one escaped line exactly. An exact match on the whole stream also shows the warning is given once per distinct path, not once per object. In the same pass, the failure to write the picture should change to 'Cannot save "path": ' with the path quoted, matching the quoted 'Cannot open "…"' form the info command now uses. The test for an unwritable output needs its expected prefix updated to match, and it should still check that no file is left behind.